When a flash fails, the error box gives only a generic title and sentence, such as "Memory write failure" or "Flash Error". It never says what actually went wrong, for example which address failed verification or whether the bootloader stopped answering. The box should carry the library's own error message as secondary detail, and carry nothing when there is none. Markup in that message has to show as plain text. The test harness that drives these boxes needs to be able to check all of this.

The test harness's ModalDriver answers each QMessageBox as it appears and records a BoxRecord. That record holds the title, main text, icon, buttons, whether there is a default button, the parent, and the window's status text at that moment. The window is about to start showing the library's error message as the box's informative text. The record has no field for it, so the tests cannot check that text, or check that it is empty for boxes such as "Unable to open empty file".

I'll store box->informativeText() in the record. I also want to check that a message like "<b>app.hex</b>: line 2…" is shown literally. QMessageBox has no public getter for the informative label's format, so I'll search the box's child QLabels for the one whose text matches and record its textFormat(). The field defaults to Qt::AutoText, which is also what it keeps when no label matches or there is no informative text. The search only runs when that text is non-empty. Comparing the field against Qt::PlainText is then how a test confirms the markup stays literal.

The window also seems to gain a do-not-disconnect warning label, and the tests want to know whether it was visible while a box was up. The driver shouldn't know about that widget, so I'll add an optional std::function<bool()> warningShown that the fixture sets. The driver records false when it is unset. Both fixtures will point it at the "disconnectWarning" label being visible. Tests should pin the informative text per job result, an empty cause, and the text format.